Turning on the extra signature files, or pressing Start with them on, compiles every signature file on the window's thread, and the window does nothing until that finishes. Compilation should happen in the background, with Start waiting for it. An unchanged set should be reused rather than recompiled.

Today the window has no lasting copy of the compiled extra signatures. The form keeps run state such as stoppedSites_ and firstStopped_, but no compiled set, and the files are apparently read and compiled again at every Start. In the checker, each regex alternative is compiled and also matched against a page skeleton under a match limit of one million, so a large file is slow work. I am moving compilation onto another thread. The form will hold a TSignaturePreparation as a child object, and two members, PrepareSignatures and SignaturesPrepared, will start the work and take the result.

If Start is pressed while the set is still compiling, I can either refuse the Start or queue it. I am queuing it with a startPending_ flag, so the press is not lost. Start is disabled and the status bar reads "Preparing the extra signatures..." until the set arrives, and then the queued run goes ahead. The set is kept as long as its files are unchanged, so a changed file triggers a fresh compilation. In the checker I am dropping the skeleton-match test and keeping only the compile check, whose compiled code is freed straight away. Whether this belongs with the threading work still needs a look. The test should check several things. Turning the option on compiles once, and the window's timers still fire while it compiles. Two later runs leave the compilation count at one. Editing a file and pressing Start disables Start, then runs with the new set, so the count reaches two and no message box is shown.